Drawing a particle system needs to get faster, and the scene of the particle drawing benchmark is the target. Before that work starts, I need a guarantee. Today nothing checks that a system's drawing is exactly what you get by drawing each of its particles with Particle_Draw, in its type's blend mode and in the system's draw order. A faster draw path could quietly change pixels for trimmed shapes, sprites, turned, mirrored, animated, stretched or faded particles, and no test would notice. I want a pixel-exact check that covers these cases in both draw orders.

The draw tests exercise Particle_Draw on single particles, and one test checks that the depth walk visits each depth once. None of them compares ParticleSystem_Draw with the sum of its parts. The intended meaning is simple. A system draws each live particle with Particle_Draw at the system's draw offset, with interpolation on, and switches between normal and additive blending according to each particle's type. It walks old to new or new to old depending on the draw order. I want that meaning written down as an exact comparison, so that any reworked system draw, probably a batched one given the benchmark scene, must reproduce it pixel for pixel.

I don't want a reference image or a tolerance. A stored image would drift with unrelated renderer changes, and a tolerance would hide real divergences such as a wrong blend state or a lost half-pixel offset. So I render twice into the test device. First I clear and call ParticleSystem_Draw. Then I clear again and loop over sys.particles myself. I set interpolation to true, and for each particle I set GR_D3D_Set_Blend_Mode from its type's additiveblend and call Particle_Draw with sys.xdraw and sys.ydraw. I capture both screens and count the pixels that differ. That count must be zero. Afterwards I restore blend mode 0 and interpolation off so later tests start clean.

The population has to reach the awkward paths. I need built-in shapes, which are trimmed images, and a sprite of my own that shows to its edges. That sprite has three 12 by 10 frames with a transparent margin on the last one and an origin at (3, 7), so frame choice and origin both matter. Six types cover the rest. One is a plain square. One is a turned additive flare with unequal scales. One is a mirrored star through a negative xscale, with angle wiggle and size randomness. One is the sprite animated one frame per step. One is the sprite stretched over the life, flipped vertically, turned 45 degrees and additive. The last has sprite index 12345, which does not exist, so it should fall back to its disk shape. Every type fades from white to a tint and from alpha 1 to 0.2, so colour and alpha vary across the population.

Particles are spawned over five updates with Random_Seed fixed, cycling through the types so they interleave. Interleaving matters because a batched drawer could reorder particles by type or blend mode, and the sequential loop would then disagree wherever they overlap. I move the system to the fractional position (3.25, -2.5) so the draw offset is not a whole pixel. I run the comparison for both draw orders.

A zero difference is worthless if nothing got drawn. I therefore assert that there are more than 60 particles, read the cleared background colour from a capture, and require that more than 2000 pixels of the system's drawing differ from it. Needed includes are iterator for std::size over the look table, and core/Support_Various.h for Random_Seed.

The change also touches the update step (wiggles, colour merging, compaction) and a benchmark of the scene stepped alone. Those have their own tests in the update suite. This test deliberately reads the particles only after updating, so it stays independent of how the step computes them. It only pins down how a system turns its particles into pixels.